The same Win32 helpers for resolving a full path, reading a file and formatting system errors are copied across many source files. This file keeps its own private full-path routine. It should use the project's shared helper instead, so there is one implementation to maintain. The checks for deleting within an allowed root and for being directly inside a folder must behave as they do today.

Today this file has a private `FullPath` in its anonymous namespace. It calls `GetFullPathNameW` twice, returns empty when the first call fails, and always strips trailing backslashes. `ShellDeletePathWithin` and `IsDirectlyInFolder` depend on both of those behaviours. The empty result feeds the `root.empty() || target.empty()` guard, and the stripped form makes prefix comparison predictable. Other files are being moved onto a shared full-path helper. I can't just delete the local one and call the shared one directly, because the shared one probably does not strip trailing backslashes. It may also echo its input rather than return empty. So I'll keep a thin local wrapper that returns an empty input as is and otherwise strips trailing backslashes from the shared result. Both paths in `ShellDeletePathWithin` and the target in `IsDirectlyInFolder` go through that wrapper.

For the folder argument of `IsDirectlyInFolder`, I'll use the shared helper directly. The prefix is already built to cope with a trailing backslash on `folder`. I still need to confirm the `target.size() <= folder.size() + 1` guard gives the intended answer when `folder` keeps its backslash. I also need to check what the shared helper returns on failure.

Tests should cover these cases:
- Empty root or path returns false.
- Roots and targets with trailing backslashes compare correctly.
- `IsDirectlyInFolder` agrees whether the folder is given with or without a trailing backslash, including for a one-character entry name.